When the live preview refuses a join, for example because the input folder is missing, the refusal stays on screen. It stays even after the cause is fixed outside the window, such as by creating the folder, until the user changes something. The preview should notice such fixes by itself within a few seconds, and again after each join finishes.

Right now LivePreview only rebuilds when something in the window calls refresh(). setHeld(false) starts a build only if m_changed is set and nothing is building. A refusal depends on things outside the window: a missing folder, every output name taken, memory, disk. So it can go stale indefinitely. A join also writes a file, which can change whether names are taken, yet ending the hold after a join does nothing if no edit came meanwhile. I'll make ending the hold simply call refresh(), so a finished join always rebuilds.

For outside changes I'll add a repeating m_recheck timer, a few seconds, wired to refresh(). In finished() I start it only when the picture has a refusal and a plan, since only a refusal of planned files can clear by itself. Otherwise I stop it, so a good preview or an unplannable request doesn't poll. I won't restart it if already active, so rebuilds don't keep pushing the next check back. The header comments need updating. The test should make the missing folder after the refusal shows, then wait for the pixmap to appear and the refusal to clear without touching the form.